The export writers for VRML, DXF, B3D, STL and OBJ pop up their own message boxes when a file cannot be opened or written ("Cannot open %s to write.", "Error writing %s. Disk full?"). That makes them awkward to use from batch or headless code. It also forces tests to capture dialog messages. The writers should instead hand those complaints back to the caller, with their severity, and keep returning whether the file was written. The caller can then decide how to show them.

Today writeVrmlFile, writeDxf, writeB3d, writeStl and writeObj each open a temporary file that replaces `path` only when complete. On failure each one shows its message itself. The header comment says so for writeVrmlFile, and the tests confirm it for the others by capturing what a Messages helper saw. The problem is that the writer, not the caller, decides that the user sees a dialog. The dispatcher writeDesignFile has the same habit: it shows CANNOT_WRITE_TYPE through showMessage. The gem, asc and intent writers are moving to a Diagnostics sink in the same way. These writers should follow, or the dispatcher ends up with two reporting styles. I could keep showMessage and only let callers suppress it, but a plain output parameter is simpler and matches the rest. So each file writer takes a `Diagnostics& notes` and puts its open or commit failure there as a warning. The return value keeps meaning "written". The stream-level writeVrml stays as it is, because its caller owns the stream.

For STL and OBJ, the new `notes` parameter follows `millimetresPerUnit`, so that argument can no longer be defaulted and callers pass 0 explicitly. The in-memory stlBytes and objText keep their default. The implementations, writeDesignFile and its callers all need updating. Callers that used to rely on the dialog must now show the notes themselves. The tests should pin the exact texts and the Warning kind for a missing folder, and check that a successful write leaves `notes` empty.